Opening a very large file freezes the editor window for seconds while the whole file is read and decoded. The file should instead load in the background behind a read-only preview of its start. The status bar should show how far loading has got and offer a way to cancel it.

Today the main window's status bar has only five text panels: position, character code, code page, language and file name. SetStatusText is the only way a document writes to the status bar, so a background load has nowhere to report its progress. I am adding a virtual ShowLoadProgress to the document-host interface. It has an empty default so other hosts keep compiling. TfrmMain overrides it, and the test host records the percent and the callback. Rather than abuse a text panel, TfrmMain gets a real QProgressBar and a Cancel QToolButton. Both are created in createStatusBar, hidden at first, and retranslated in retranslateUi.

A negative percent hides both widgets and drops the stored callback. The button handler copies FLoadCancelled before calling it, because cancelling probably closes the document, and closing calls back in and clears the member. A test should check that percent < 0 hides the widgets and clears the callback. It should also check that Cancel closes the document.